Converting a table into a hex flash image and loading that image each read the "*XXYY" erase-range line on their own, and they do not read it the same way. The converter insists on exactly five characters and lets a start page that is not below the end page through to its bounds check. The loader accepts longer lines and refuses such a range. Each also spells the "Error Wrong Erase Start/End *XXYY " message separately. The converter's decision about whether a range is well formed should match the loader's, with one wording of the error, so the two checks cannot drift apart again.

Two functions in this file read the erase range today. PlanHexImage, used when an image is loaded, requires the second line to start with '*' and to have two hex pairs that ReadHex accepts at offsets 1 and 3, with startPage below endPage. Otherwise it sets a local kRangeMessage, and it reuses that message when a data record falls outside the erased pages. TableToHexImage, used when an image is produced, only runs its page-bounds check when eraseRange has exactly five characters, starts with '*' and both pairs parse. It never compares first and end page, and it repeats the message as a literal. So the two checks disagree about which strings count as ranges, and the message exists twice.

I'll put the parse in one helper above ReadDecimal that does the '*' test, both ReadHex calls and the start-below-end test. The message becomes one file-level constant that all three error sites use. Each caller keeps its own response to a bad range. The loader fails outright. The converter only skips its bounds check, as it already does for a string it cannot read. I'm keeping the two bounds checks separate on purpose. The loader checks each type-0 record's address and length. The converter checks startAddress plus the byte count rounded up to whole kRecordBytes. They look at different data, so only the parse is shared.

The converter changes in two edge cases. A range longer than five characters whose first five parse will now be bounds-checked where before it was skipped. That matches the loader, which also ignores anything after the fourth hex digit, since the erase command it builds takes only substr(1, 4). A range whose start is not below its end now fails the parse, so the converter skips the bounds check instead of running it. The loader will still refuse such an image.

Tests should cover several inputs given to both the converter and the loader: a good range; equal and reversed page pairs; a missing '*'; short strings, where ReadHex probably returns false, though I still need to confirm that; a six-character range; and data one record past endPage times kPageBytes. Both paths should agree on whether the range is well formed and report the same message text.